The test suite reads and writes fixture files through many hand-written QFile snippets, and each treats an unopenable file differently: some ignore the failure, some return a placeholder, some abort. The tests should share one consistent way to read and write whole files as bytes.

In this file, StandardScript builds a QFile for the shipped "Standard Beeptest Script.txt" under KV_ASSETS_DIR. It calls open without checking the result, then calls readAll. If the asset is missing, the text probably comes back empty. The voice-line removal and the appended extra would then run on nothing, and the failure would show up far from its cause. Elsewhere the same pattern appears with different outcomes: an empty array, "<missing>", or qFatal. Write helpers use QVERIFY, which inside a nested helper does not stop the test properly.

I'm routing this read through the shared byte-reading helper in the support header, as the other tests are doing, rather than adding an open check here alone. That gives a missing file the same behaviour everywhere.

The read must stay raw bytes with no text-mode translation. The replace depends on the literal "SPEAKLEVELS = ON\r\n" with its CRLF ending. Whether QFile is still needed by other code in this file needs a look before I drop the include.

A test of the helper should pin a byte-exact round trip that keeps CRLF, plus what a missing path produces.